The background worker can hang or stall the caller. While the caller waits for a piece it helps run other queued pool tasks on its own stack, and a pool thread can end up waiting on it too. Waiting must only wait, and a one-thread pool must still make progress.

Right now Background keeps a tbb task_group and a pending_ flag. Both run and wait enter arena().execute, and group_.wait() there lets the calling thread steal unrelated tasks. That can leave it deep in work it never meant to do, unable to return, or waiting inside a pool thread on work that needs that thread. The destructor also cancels the group. I'll drop the task_group. The piece gets enqueued with arena().enqueue, and its result goes into a shared State holding a mutex, condition variable, done flag and exception_ptr. wait() then blocks on the condition variable from outside the arena. With num_threads() <= 1 no one else would run an enqueued piece, so I store it in deferred_ and run it in wait(). The destructor just calls wait(), so cancelling no longer happens.

In for_each_range I'll wrap parallel_for in this_task_arena::isolate so its waiter runs only the loop's own tasks. The header gets the new includes, and the task_group include is dropped. pending() must now check state_ and deferred_, which still needs a look. Tests should check that errors are rethrown from wait() and that single-thread mode runs the piece in wait(). They should also check that a loop run while a piece is pending does not run that piece on the caller's stack.